When the account store's database path is taken by a symbolic link, a FIFO or a device instead of a regular file, opening the store follows the link and writes into whatever it names, or hangs waiting on the FIFO. The account store should instead treat such an entry as damaged, set it aside where a person can look at it, and start a fresh database.

Today the AccountStore constructor passes path_ straight to openFile, which calls sqlite3_open_v2 with READWRITE and CREATE only. Nothing checks what sits at that path first. SQLite follows a link and opens whatever it points to, and on a FIFO the open can simply block. Other stores are being moved onto the shared storefile helpers, which classify a path as ok, missing or damaged and can set a damaged one aside. UserDefault, NSData, the analytics log and the notification store all do this. The account store should follow the same rules.

Before openFile runs, I'll probe path_ with storefile::open read-only and close the descriptor right away. If the state is damaged, I hand the cause to storefile::setAside with say_, so the entry is moved aside and reported. Then the normal open creates a new file. A missing file needs nothing here, because SQLite creates it. I'll also add SQLITE_OPEN_NOFOLLOW to the sqlite3_open_v2 flags. That covers a link that appears between the probe and the open, which the probe alone cannot catch.

Tests should cover three cases. A symlink at the store path is set aside and its target is left unmodified. A FIFO at the path is set aside without hanging. A plain existing database still opens untouched.